The on-screen keyboard can only colour each key by its finger. There is no way to show where a pupil is weak. The new weakness views (a pupil's own, and a teacher's view of the class) need the keyboard to tint each weak key. The tint should run from the finger's usual colour toward deep red as misses and slowness grow. Hovering a key should show its figures as a tooltip. Keys with no data stay as they are, and the highlighted next key still looks the same.

Today DrawKey fills a key with its finger's colour, or light grey if no finger owns it. The state then replaces that fill, for example with NextFill when the key is the next one to press. Drawn key images are cached in m_keyImages by key and state. So any new input that changes a key's look must clear that cache, or old pixmaps will still be drawn.

I'll keep a heat value and a tooltip string per key index, set together through one SetHeat call that clears the image cache and calls update(). In DrawKey the heat blends the base fill linearly toward a fixed red. Heat is clamped to 1, and at most 0.85 of the red is mixed in, so the finger colour still shows faintly at full heat. I apply the blend before the state checks, so a Next key still gets NextFill, as the task asks. Keys missing from the hash read 0 through HeatOf and are drawn exactly as before. Exposing HeatOf publicly also lets a test read the tint without looking at pixels.

For tooltips I override event() and handle only QEvent::ToolTip, passing every other event to QWidget. I look up which of m_keyRects holds the cursor and show its tip, using that rect so the tip hides once the cursor leaves the key. Over a key with no tip, or over a gap between keys, I hide any showing tip and ignore the event. The header needs the new members and the override declared. A test should check that a slow, often-missed key has more heat than a sure one, that its tip text is right, and that a key with no data keeps heat 0.